The earth-pressure input keeps the design standard and each layer's soil type as raw Japanese strings ("港湾"/"漁港", "砂質土"). Every sheet writer and the calculation then branch by comparing against those literals. A typo or a slightly different combo text would silently take the wrong branch. I want the standard and the soil type held as proper typed values once the form is read, with the text produced only when it is written to a sheet. I also want the core input reading kept free of the live tie-rod level lookup.

Right now ReadEarthPressureInputTexts turns Opn港湾基準 into the string "港湾" or "漁港" and stores it in v.DesignStandard. It copies lt.Cmb土質 straight into layer.SoilType. The string is passed on to CalcApparentSeismicCoefficient, and the writers compare it against literals: the conditions sheet, the seismic result table, and the report trimming. The same file also defines CurrentTieRodLevel. That function reaches out to TieRodLevelReader and throws CalcError when it is missing. This couples the pure input parsing to the runtime hookup.

I'll turn the standard into a DesignStandard enum (Port, FishingPort) and store it as v.Standard. The soil type becomes a SoilType read through SoilTypeOfText, stored in layer.Soil. A separate field would keep the string around in parallel, and that just leaves two sources of truth. The writers will switch to DesignStandardText and SoilTypeText, so the cells still get the same Japanese labels. The result sheet's FirstCharacter call now takes its input from SoilTypeText, so it still shows the first character. CalcApparentSeismicCoefficient must accept the enum. Its internal test against "港湾" probably needs the same conversion, and I still need to check that. CurrentTieRodLevel moves into the calculation driver. Thin wrappers there bind EarthPressureVars, CalcKind, that reader and EarthPressureRows to the parameterised BuildEarthPressureSublayerTable and ComputeEarthPressureLayers. Includes shift to RunRecords.h.

The open edge case is soil text that matches no known value. I need to decide whether SoilTypeOfText throws or maps to a default, rather than letting it pass silently. A test should read form texts for both radio states and check that Standard is correct. It should check that "砂質土" maps to Sand and that a clay label maps to clay. The round trip through SoilTypeText and DesignStandardText must give back the original strings, because the sheets depend on that.